When a pass pulls many small chunks, such as a segment's 188-byte transport packets, the HTTP server sends the body in many small sends, because held pieces are flushed after only a few dozen. A pass's pull should go out in as few sends as the system's per-send piece limit allows, whole and in order. An idle connection should not keep a large buffer afterwards.

Right now SendHeldBody swaps heldChunks_ and heldPieces_ into locals and sends them with SendPiecesToPeer. It then clears the locals and swaps them back so their room is kept for the next pass. The cap kMaxHeldPieces is 64, chosen to stay well under the system's limit of pieces per send. A segment arrives as packets of one chunk each, so a pass that pulls a thousand packets ends up in about sixteen sends. I want the cap to be IOV_MAX, taken from limits.h, which is the real per-send limit. Then a pass fills each send as far as the system lets it. The head counts as one of those pieces, so the send count steps up exactly when the count goes past the limit.

Raising the cap means the held vectors can grow to IOV_MAX entries. Because they are swapped back after every send, that room would stay with each connection that sits waiting for its player. So I only swap them back when the pieces vector's capacity is within a small kept room of 64. A vector that a large pull grew is simply freed, and the next large pass grows it again. A test should run packet counts on both sides of the limit, such as 1023 versus 1024. It should check the number of sends, that the head starts the first send, and that the body arrives whole and in order.